A meter whose input lags the board's output currently spoils a run without saying so. When the output moves to a new code, the first readings are still drifting towards it, and that drift goes into the point as if it were the real value. A verify then measures and judges the wrong voltage. An auto run may fail with a misleading complaint about the range, or it may worse still write a bad calibration. I want the drift noticed and told as a settling fault, with the point read again after a longer wait. A point taken that way should match what a meter without the lag reads. If the output never settles, the channel should fail with a message that says so and suggests a longer --settle, and no channel should be changed.

As things stand, a point is probably taken by waiting the settle time once and then averaging a batch of readings. Nothing looks at whether those readings move while they are taken. A lag behaves like a short --settle: the early readings close in on the output, and the mean sits between where the input was and where the code puts it. Nothing flags this. In auto, a skewed fit is likely to come out as the "range's ends lie beyond the raw codes" complaint, which points the user at the wrong thing.

The check belongs in the sampling itself, on the readings already being averaged. I could just make the default settle longer, but that slows every run and still misses a meter that lags more. Raising the noise limit would also be wrong, because it hides the drift instead of naming it. So when a point drifts, I record a settling fault saying by how much. Then I wait longer and read again, and I let the new readings stand alone, since averaging them with the drifted ones would keep the bias. The waits double up to a limit, and after that a settling error is raised. The message carries advice from the front end, so the command line can say "try a longer --settle".

Some edges need care. The CLI test runs with --settle 1, yet the messages it expects name 100 ms and 800 ms. That means the retry waits are not simply doubles of a 1 ms settle, and I need to check how the first retry wait is chosen. Verify has to keep going and print the fault as a warning, and its exit status must stay what the steady run gave. Auto has to turn the settling error into a channel failure with status 1, before anything is written, so that the stored hashes are unchanged.

The test pins this down against the simulator's lag fault. First it does a steady verify that must say nothing about settling. Then it runs the same verify with a 25 ms lag. That run must give the same codes and the same verdicts, with measured values within 2.5e-5 of the steady run, and it must print the warning and the retry message. Last, with a ten-minute lag, auto must fail with the "even after a wait of 800 ms" message, must not print the range-ends one, and must leave every channel untouched.